Formatting in the XML parser sources and their tests has drifted from the project's formatter settings. Some lines run well past the column limit, such as the element-depth and entity-expansion checks, while others are wrapped early and would fit on one line. Running the formatter over these files now rewrites many places, which buries real edits in noise and breaks any check that the tree is already formatted. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or tests, so that later reviews show only real changes.

At the moment the parser file mixes two layouts. `IsNameChar`, the error call in `ReadUntil`, the `plain` test in `ParseAttribute` and the `TakeWhile` call in `ParseContent` are wrapped short of the limit, as if an older, narrower setting had been used. The depth check in `ParseElement` and the last line of the `utf16Named` expression in `ParseXmlDeclaration` go past the limit, probably because they were edited by hand and never reformatted. The other files have the same problem: the `CountExpansion` check, the wrapped `Source` constructor, the short `CurrentUrl` body, the test expectations, the operator-word tables and the block-element array.

I will not fix each line by hand. I will run the project's formatter across the tree with its configuration as it stands and accept what it produces. Hand-tuning would likely drift again and would not satisfy a check that compares files to formatter output. It also means I accept some layouts I would not pick myself. One example is the `kOperatorWords` and `kOperatorNames` tables, which go from bin-packed rows to one entry per line. Another is the `switch` in `EndsOperand`, which now puts each short `case` and its `return` on one line.

Every rewrite has to leave the meaning unchanged, so I will check the places where the new layout changes the visual structure. In `ParseElement` and `CountExpansion`, an unbraced `if` now has its `Fail` call on the next line. It is still the only statement controlled by the condition, and nothing follows it before the next statement. In `AppendAttributeText`, the `std::all_of` lambda is now broken across lines inside the `if` condition. The lambda body, the check for the 0xD800 to 0xDFFF range and the closing parentheses have to stay where they were. The `encoding` validity check is only re-wrapped, and the initial-letter rule and allowed character set must come out exactly as before. The `IllegalCharInReference` call in `ParseReferenceInContent` is split differently but keeps the same arguments in the same order.

Initializer tables need a careful look, because a misplaced brace or comma there could silently shift an entry. Examples are the `cases` array in the char-filter test, `kBlockElements` and the operator-word tables. The declared sizes, such as 48 and 24 and 5, stay the same. If an entry were lost, the `std::array` initializer would fill the empty slot with a default value without a compile error. So I will compare the entries in order rather than trust the reflow. In the messages test, a stray blank line after the gtest include also goes, which is harmless.

Nothing outside these files needs to change for correctness. Other files in the project may have the same drift, so I will run the formatter over the whole tree at once rather than only the parser. That way one pass covers everything and the next run of the formatter is a no-op. If the repository has a formatting check in its build or review tooling, it should pass afterwards without any exclusions.

For verification, no new test is needed, since behaviour must not change. The existing suite must build and pass as it is, including the message-text tests that compare exact strings and the char-filter round-trip tests. I will also run the formatter a second time on the result and confirm it makes no further changes, which shows the layout is stable. A compiled-object comparison of the parser file before and after would be a useful extra check that only whitespace moved.